Sorting the live vehicle list by clicking headers should feel steady. Clicking the sorted column again should reverse it. Clicking a different column should keep the current direction instead of snapping back to ascending. When a new vehicle list arrives, after "刷新" or a new login, the header's sort column and direction should stay as they were, and the next click should carry on from there.

Today `LiveListModel::headerClicked` picks the new order with one condition: descending only when the clicked column is already `m_sortColumn` and `m_sortOrder` is ascending, otherwise ascending. So moving to another column always resets to ascending and throws away the user's chosen direction. I want to start from `m_sortOrder` and flip it only when `column == m_sortColumn`. That way "same column" means reverse and "other column" means keep the direction. The existing guards stay: negative or out-of-range columns and `Ordinal` still return early.

The other concern is a fresh vehicle list. `ClearModel` followed by new `CS_INFO` lines and `CS_LOGINEND` sorts the rows its own way. I still need to check whether that path touches `m_sortColumn`, `m_sortOrder` or the header indicator. The header must not lose its state. I'll extend `headerClicksSortBothWays`: click Plate to reach descending, reload a one-vehicle list, and assert the indicator is still Plate descending. Then click Plate once more and expect ascending, which pins the model's remembered state to what the header shows.